Files from European instruments often write numbers with a decimal comma, such as "10,05" in semicolon-separated columns. Today such a number is refused outright, so these files cannot be read as intended. Cells like that should parse to the same value the point-written text gives. Text that mixes points and commas, or has more than one comma, must still be refused. Plain point-written numbers must keep reading as before.

Today parse_number accepts only the point as decimal mark and refuses anything with a comma. I want a companion entry point that treats the first comma as the point. Sharing parse_number's grammar and rounding is the cleanest route: the comma reading is exactly the point reading with one character swapped. Writing a second grammar would risk the two drifting apart. So with no comma the text goes straight to parse_number. If a comma sits alongside a point, as in "1.234,5", it is refused, because a thousands separator is ambiguous. Otherwise I copy the text, turn the first comma into a point and parse the copy. A second comma stays in place and parse_number rejects it, which covers "1,234,5". Numbers are short, so the copy lives in a 64-byte stack buffer and falls back to a std::string only for longer text.

The test should pin the valid forms: "10,05", "-1,5E+03", ",5", "10," and point or plain text passing through unchanged, including "inf". It should cover a 100-digit fraction that takes the long-copy path and must equal parse_number on the point-written text. The refusals are a lone ",", "1,5e", a space before the comma, and empty text. For every accepted case the result should be bit-identical to parse_number on the text with commas replaced by points, which needs std::replace.